The ileum practical keeps its state (recorder-ready flag, mode, password, actual and student concentrations) in process-wide globals. Tests have to call a reset before each case, and windows cannot be built against an isolated practical. The assay, front page and exam window should each work on the practical they are given. A fresh practical should start clean.

Today Bioassay::startLoad reads and sets the global Ileum_RecorderReady, and handIn writes the global Ileum_ActualConc. The scoring functions read the same globals, as do the front page and the exam window. Tests call resetPractical() in init or in constructors to clear this shared state. That couples every test to every other one and hides which objects share a practical. I want Bioassay to hold a reference to an IleumPractical, taken through an explicit constructor. startLoad and handIn will then touch that object's fields instead of globals. Frm_Ileum passes its own reference into m_assay. The front page resets by assigning a default IleumPractical. Its mode() reference hook becomes setMode(ModeChoice).

A reference rather than a copy matters. Two Bioassay objects over the same state must agree that the recorder is already set up, so a second load gives Reset. A new state must give SetUp. The tests should pin down both cases, and that handIn stores actualConc on the given practical.